A polling worker thread that calls sleepFor() in a loop, and a worker that waits on its own event queue, each pay for two system calls on every turn: the wait and a condition variable's wake. For pollers that turn often this overhead adds up. Each wait should cost one call into the system. The behaviour must not change. A sleep still lasts its full time unless the thread is asked to stop, a sleep after a stop returns at once and reports false, and a thread that is started again after a stop sleeps normally.

Today sleepFor() takes m_wakeMutex and calls wait_for on m_wake with a predicate on m_stop. stop() sets m_stop under that mutex and then calls notify_all. EventQueue::waitPop does the same with m_cv, and post() and wake() notify it. I want the waiter to block on a word directly. So m_stop becomes an atomic int that sleepFor() waits on through the futex helpers, WaitWhile and WakeAll. stop() stores 1 and wakes all waiters on the word, with no mutex involved. If the stop comes first, the wait sees a value other than 0 and returns at once. A futex wait can return early or spuriously, so sleepFor() loops against a steady_clock deadline until the deadline passes or m_stop is set. Then it returns !m_stop, as before.

For the queue, I add an m_changes counter that post() and wake() bump under m_mutex. waitPop reads the counter while holding the lock, drops the lock, and waits while the counter still equals what it read. That closes the gap between looking at the queue and starting the wait. An m_waiting count lets post() skip the wake call when no one waits. A negative timeout still means waiting forever. start() has to reset m_stop to 0. stopping() compares the word against zero.

The test should pin down three things. A sleep of 5 hundredths never ends early and reports true while no stop is pending. A sleep of 6000 hundredths after stop() returns false well under a second. A stopped thread that is started again sleeps its full time once more, which shows the reset in start() works.